The virtual engine in the simulator holds each answer back by the configured reply delay before sending it. That delay is only honoured to the nearest millisecond. An answer can leave up to almost a millisecond early, and how early depends on where in the current millisecond it was queued. The delay is meant to model a link's round trip, so this timer rounding makes short delays unreliable and lets timing-sensitive tests see answers sooner than the configuration says. Answers should leave once the configured delay has really passed, accurate to well under a millisecond.

Today `reply` stamps each `Pending` entry with `due = nowMs() + config_.replyDelayMs`. `run` turns the gap to the front entry into an `int` millisecond timeout for `poll`, and `flushDueLocked` releases every entry whose `due` is at or before `nowMs()`. Because `nowMs` truncates to whole milliseconds, the stamp can already be up to a millisecond behind the real time it was queued. Release is judged against an equally truncated clock, so the effective delay lands somewhere in a window just under one millisecond wide rather than at the configured value. With small delays that window is a large share of the whole.

My fix is to keep `due` in microseconds. I will add a `nowUs` helper next to `nowMs` and use it in `reply`, in `flushDueLocked` and in the loop's timeout calculation, and I will note the unit on the `Pending::due` field. Making the clock finer is not enough on its own, because `poll` only takes milliseconds. I will switch to `ppoll` with a `timespec` built from the microsecond timeout, and pass a null timeout when nothing is pending so it still blocks indefinitely. Rounding the `poll` timeout up would avoid early wake-ups, but answers could then leave late, so it is the wrong fix.

The refuse window is still configured in milliseconds and measured against `startedAt_` with `nowMs`. I will leave it that way, converting the remaining milliseconds to microseconds before taking the minimum with the reply timeout. Nothing there needs sub-millisecond precision. In `reply`, `replyDelayMs` has to be widened to `int64_t` before multiplying by 1000 so large delays cannot overflow. I will also check that `ppoll` is available with the project's current headers and feature macros, and that `timeoutUs` is never negative except for the -1 meaning "no limit". The `std::max` against zero should guarantee that.

The test I want pins that a reply is not released before its configured delay has elapsed, with an error well below a millisecond, and that it is released soon after. I will also go over tests that depend on when the engine answers. Some download tests, probably including the one that asserts nothing is sent after the last answer, may rest on the old timing and need a look.